The settings-file test claims that saving an unchanged value writes nothing, but it only compares file bytes. A rewrite with identical contents would still pass. The test should catch any rewrite of the file when nothing changed, so that the no-op save cannot quietly regress.

In the test ASaveWritesJucesFormatByteForByte, setting uiTheme to the value it already has and calling save() is meant to leave the file alone. Today the only check after that is that bytesOf(settingsFile()) still equals the hand-written bytes. If save() rewrote the file with the same content, that check would not notice. The comment says "writes nothing", and the test does not actually pin that down.

A save probably writes a new file and moves it into place, so a real write gives the path a different inode. I'll stat the path before and after the no-op save and compare st_ino. A small lambda keeps both calls the same. Comparing modification times would be weaker, because timestamps can be coarse and two writes close together can look identical. The byte check stays, since it still proves the content is untouched. If saves ever moved to in-place writes, the inode check would stop detecting rewrites, so the comment should state the reason for it.